The service's database access has no overall time bound. PostgreSQL connections and statements can hang as long as the server lets them, and SQLite waits a fixed five seconds for a lock. I want one configurable limit on connecting, running a statement and waiting for a lock, so a stalled database cannot hold a request indefinitely. A connection the database dropped, after a restart or fail-over, should recover within the same request rather than failing it.

Today ServiceStore takes only a URL and an optional id generator. SQLite gets a hard-coded QSQLITE_BUSY_TIMEOUT=5000, and PostgreSQL gets no connect or statement timeout at all. When a statement fails, run logs the error code and sets m_reconnect. The next prepared call then drops the connection and reconnects. So the request that hit a dropped connection fails anyway, and a statement the database simply refused also throws away a healthy connection. I am replacing this with a required timeout in the constructor. For PostgreSQL it becomes connect_timeout, rounded up to whole seconds with a floor of two because that is how libpq counts, plus a statement_timeout in milliseconds after opening. For SQLite it becomes the busy timeout.

run will take the SQL and its bound values instead of a query object. If the connection is gone, it can reconnect, prepare the statement again and retry once. A connectionAlive check tells a lost connection apart from a refused statement, and a refused statement is not retried. Prepared queries belong to one connection, so disconnecting has to clear m_queries, which still needs a look. Every place that constructs ServiceStore needs the new argument. Tests should pin down that the timeout reaches each driver, that there is exactly one retry after a drop, and that there is no retry after a refusal.